When the transport is stopped and the track is unmonitored, some hosts neither process the plug-in nor answer request_flush. In that situation the parameter gestures made in the Tarvo editor never leave the plug-in. The host never learns the project has changed, so a user can edit, close and lose the work without being asked to save. Each finished gesture, whether a click or a drag, should mark the project dirty through clap.state from the main thread, exactly once per gesture. This must not disturb hosts that do flush, which should keep receiving the begin/value/end events as before. A state saved afterwards must hold the new values.

Today a gesture in the editor sends begin, value and end events to the host only when the host processes the plug-in or answers request_flush. A host that leaves a stopped, unmonitored track idle does neither. The values still change inside the plug-in, since param_value reflects them and save_state would carry them. But the host never hears that anything happened, so its project stays unmodified. The missing piece is a signal that does not depend on the audio or flush path. clap.state's mark_dirty is meant for exactly that.

There are two obvious places to call mark_dirty. One is from whichever thread notices the gesture end. The host's HostCalls already tracks rule_breaks, which suggests calling from the wrong thread is caught. So the mark has to go through the main thread, probably picked up in the plug-in's idle or on_main_thread work after the editor records that a gesture finished. Another option is to mark dirty only when a flush goes unanswered. I'm rejecting it because it needs a timeout guess, and a host that does flush still benefits from the explicit mark. So I mark dirty for every finished gesture, regardless of profile.

Edge cases. A click is a full gesture (begin, value, end) and should count once. A drag produces several value changes between one begin and one end, and must also count once, not once per motion step. Idle turns after the gesture must not re-mark anything, so the pending flag has to be cleared when it is consumed. If the host lacks clap.state, the mark should simply be skipped. The flush path must keep its current ordering for attentive hosts: begin source, value source 1, end source, then a depth begin, values, and an end whose last value equals the final depth.

Outside this file, the plug-in needs to record finished gestures from the editor side and drain them on the main thread. The test host profiles need a stopped_and_unmonitored entry alongside attentive, and an answers_flush_requests field. The test host also needs to count state_dirty_marks and expose project_modified. Those probably need adding or checking in the host harness.

The test should loop over both profiles under SCOPED_TRACE. It opens the editor, confirms the project starts unmodified, and keeps calling idle while collecting param events. It clicks the MIDI source and waits for one mark, then drags the depth knob upward in five steps and waits for a second mark. It asserts depth rose by more than 0.05. After ten more idle turns it expects exactly two marks, no rule breaks, and a modified project. For the flushing profile it checks the event sequence described above. For the other profile it checks that nothing was sent at all. Finally it saves state, checks the JSON holds "source":{"string":"midi"} after the 8-byte header, and reloads into a fresh instance to confirm both values survive.

This pins down three things: the once-per-gesture count, main-thread delivery, and the fact that the dirty mark replaces nothing in the flushing path. A regression in any of them fails for at least one profile.